The FFT behind the cross-phase step is slower than it should be, and that cost shows up on every block of audio. Each butterfly pass builds its rotation factors by repeatedly multiplying a single float step, so rounding error grows along the pass. Every complex product also goes through the library's general multiply and magnitude routines, which spend time guarding against infinities and overflow that bounded audio samples cannot produce. I want a faster forward and inverse transform whose rotation factors are at least as accurate as today's, with unchanged results for the cross-phase normalisation.

Today `Butterflies` derives a float `step` from the pass length and, for each block, starts `turn` at one and multiplies it by `step` after every butterfly. The factors are therefore recomputed in every block of every pass. Each repeated float product also adds rounding, so the later factors in a long pass drift from the true e^(-2πik/length). The odd value is then multiplied by `turn` with `std::complex`'s own operator, which carries the library's infinity checks. In `CrossPhase`, the normalisation divides by `std::abs(both)`, which is a hypot-style routine that takes care to avoid overflow.

I want one table of rotation factors, built once in a static and computed in double before being narrowed to float, so each factor is rounded only once. Laying the passes out one after another (length 2, then 4, and so on up to `kTransform`) lets a pass with half-size `half` start at offset 1 + 2 + … + half/2, which is `half - 1`. Each pass then reads its factors in order. The inverse only needs the imaginary part negated, so one table serves both directions through a sign. I could instead keep the recurrence and speed up only the multiply, but the drift would remain, and keeping a table per length would just duplicate the data. The butterfly itself I write out on float real and imaginary parts through the array view of `std::complex<float>`. I compute the rotated odd value before touching `even`, so the odd output uses the old even value. For the magnitude, `std::sqrt(std::norm(both))` is enough because these products stay far from overflow, and the `1e-12f` guard still handles a zero product.

On edge cases: length 2 gives offset 0 with one factor, and the table only covers lengths up to `kTransform`. Any caller passing a larger length would read past the table, and a non-power-of-two length would read the wrong factors, so I need to check that every call site of `Butterflies` keeps within that range.

A test should compare the forward transform against a naive double-precision DFT within a small tolerance, check that inverse after forward returns the input up to scaling, and check that `CrossPhase` outputs have unit magnitude, and are zero where the product is zero.